The source file for selling one ticket has grown well past the "a little over 600 lines" its opening comment promises. Two concerns that are not the sale itself live in it. One is the copy of a ticket written to the home database when the sale is made for another station. The other is the bookkeeping around a sale: the figures folded into confirmation, the cash figures, the status caption, the counter and the clean-up of unregistered tickets. Please move both out into files of their own so the sale reads as one story. Behaviour must stay exactly the same.

Today the file holds every step of a sale plus two groups that only hang off it. The first is the home copy: `homeDb`, `writeHomeCopy`, which builds the TICKET row in `dm_.DbCousin` and maps stations by their codes, and `recordHomeCopy`. When the copy cannot be written, `recordHomeCopy` logs the failure, deletes the local ticket if it is still unregistered and unreconciled, and recounts seats. It then shows `kHomeCopyError`, zeroes `s.ticket` and `s.homeTicket`, and returns false. The second group covers the figures: `foldIntoConfirm`, `writeCashFigures`, `StatusCaption`, `CounterText`, `ClearCounter` and `DeleteUnregistered`. None of these drive the sale's checks or record. They read and write `Sale` or member state around the sale, and that is why they ended up here.

The opening comment already follows a pattern: the receipt and the annulment live in their own files. I follow it and add two more files. The home copy goes to ticket_home_copy.cpp. The figures, counter, caption and clean-up go to ticket_figures.cpp. All of these stay as member definitions of `TicketIssue`, so the class and its header probably need no change, and callers see nothing. I could instead fold the figures into the receipt file, since `foldIntoConfirm` runs inside the transaction that writes the receipt number. But it writes the period number, cash figures and seat counts, not the receipt, and it sits naturally beside `writeCashFigures`. Mixing the two would only move the clutter. The opening comment gets updated to name both new files next to the receipt and annulment.

The file-local pieces need care. `kCashError` is used only by `writeCashFigures`, and `kHomeCopyError` only by `recordHomeCopy`. Both leave this file's anonymous namespace and reappear in the new files with the same text, so the messages do not change. `kFree`, `kRecordError`, `kStatementError`, `kAllSold` and the rest stay here. The moved code also calls helpers I still need to look at: `show(out, ...)` in `recordHomeCopy` and the `money(...)` formatter in `StatusCaption` and `CounterText`. If they are static or anonymous here, I either share them through a small internal header or make sure they are already declared somewhere common. Duplicating logic silently is not an option.

Includes follow the code. The new files need the money helpers (`money::retried`, `money::ZPeriodCash`, `ZPeriodOf`, `ZPeriodSums`), `trips::RecountSeats` and `RecountSeatsRetried`, `SettleUnfinishedSales`, `base::moneyRounded`, `base::messages` and `<QDebug>` for the `qWarning` calls. Afterwards I check whether this file still uses each of those includes and drop the ones it no longer needs. `<QDebug>` stays only if `qWarning` remains in use here. The build must list both new sources, or the link fails on the missing members.

The edge cases are the behaviours that are easy to lose in a move. `foldIntoConfirm` must still clear `periodWritten`, `cashWritten` and `recounted` before returning early for a remote sale. It must still count a missing drawer reading as cash written, and must still recount last. `DeleteUnregistered` must still return 0 when `cruiseWork <= 0` or either of the `DEL_ZERO` and `CHECK_INF` flags is off. It must still roll back an open transaction when `SettleUnfinishedSales` throws. `StatusCaption` must still return an empty string for a non-zero remote station and on a database error.

Tests should pin down three things. First, a failed home copy removes the local ticket, recounts, and shows the home-copy message, with the extra "not deleted" text when the delete fails. Second, the caption and counter strings keep their wording. Third, the clean-up returns 0 under each guard. A plain build and link of the whole project also confirms each moved member is defined exactly once.